The engine runs its sound thread through private helpers and raw thread, mutex and flag members. That makes the thread's lifecycle hard to test on its own. I want the sound thread to stand alone, with start, stop, started and done states that a test can drive through the engine. It should be possible to start it again after it stops, and stopping it when it never started should be harmless. Shutdown behaviour should stay as it is.

Today the engine owns a std::thread plus a mutex, a condition variable, a stop flag and a done flag. Its private StartSoundThread, StopSoundThread and WaitForNextSoundPass methods drive a friend free function, SoundThreadProc. That function updates the sound manager and then waits up to 100 ms, or until it is woken to stop. It exits at once when there is no sound manager or the manager is not running. None of this is reachable from a test except through a full Init/Shutdown. I am moving it into its own SoundThread member that the engine exposes through GetSoundThread, and HasSoundThread and SetSoundThreadDone forward to it. I declare the member after the sound manager so that destruction order ends the thread first even without Shutdown.

The test I am adding pins the edge cases on an engine that was never initialised, so there is no sound manager. Stop before any start must be a no-op and leave it not started. Start must report started, and the thread must reach done on its own. After Stop, HasSoundThread must be false. All of this must hold over two runs, to prove that a stopped thread can be started again.